The reader simulator still calls itself "readersim" in its header comment and in its usage error output. The program should identify itself as "tessaly-readersim" everywhere it names itself, so that users can match the message to the command they actually run.

Today the top-of-file comment lists the invocation forms as "readersim --port N ..." and "readersim --decode FILE ...". The usage() helper prints "readersim: " followed by the message, then points to the comment in sim/reader/main.cpp. The binary is probably now installed under the project-prefixed name tessaly-readersim. That means the documented commands and the error prefix no longer match what users type. I am doing a straight rename of the user-visible text: the first line of the header, the two usage lines, and the prefix in usage(). The pointer to sim/reader/main.cpp stays as it is, because the source path is not changing. The return code 2 also stays.

Other files change at the same time, so the build target name, any scripts or docs that launch readersim, and tests that match the "readersim:" prefix still need a look. A test should check that a bad invocation prints "tessaly-readersim: " on stderr and exits with 2.